The adopted-text-pool test checks that out-of-range pool references (a range running past the end, an offset beyond it) are rejected only after records already point into the pool. The rejection should also be pinned down while the freshly adopted pool is still entirely unreferenced.

Right now the test adopts a 200000-plus-byte pool and stores pool texts into records 0 and 2, with an ordinary text in record 1. Only then does it try the two bad stores: a 3-byte range starting two bytes from the end, and a zero-length range starting one byte past the end. Both must throw EListError. At that point the pool is partly in use. The interesting state is the one just after AdoptTextPool, when the whole pool is waste. The comment about StoreText already treats that as a distinct case, because a store is probably where waste accounting or compaction could act before the bounds are checked.

So I move the two EXPECT_THROW calls to right after the adopt, before any record refers to the pool. The valid stores that follow then also show that a rejected store leaves the pool usable. Record 0 is stored afterwards, so the later text comparison does not depend on what a failed store did to it.